The zoom controller cannot be built or exercised without the whole main window. It holds a reference to the main form and reaches through it for the chart, the axis dialog, the zoom button, the draw timer, the tool-state flags, both zoom histories, the curve store, the calibration and the status bar. That ties its behaviour to the main window's header and lifetime. I want it to depend only on the pieces it actually uses, like the sibling controllers, so it can be tested alone. Zooming, rubber-band drawing, zoom history and the axis dialog must behave exactly as they do now.

Right now ZoomController keeps a single TForm1& and reads everything through it. The chart comes from form_.Chart1, the button from form_.sbZoom, the timer from form_.tmDraw, and the state from toolsIdle, awaitingFirstPoint and spectrumView. It also uses zoomHistory and pulseZoomHistory, form_.store(), form_.setStatusText and form_.FormAxis. For the dialog caption it calls form_.axisDialogCaption(bottom) and stores the result in form_.lastAxisDialogCaption. Because of this the file includes app/mca_main.h, so any test needs a full main window.

The ChartTools, ElementTable and PulseView controllers are being moved to explicit dependencies: ChartView&, ToolFlags&, QTimer&, StatusLine&, and values/calibration.h in place of analysis/calibration.h. I'll give ZoomController the same shape. It gets its own references to ChartView, TFormAxis, the zoom QToolButton, the draw QTimer, ToolFlags, and the spectrum and pulse ZoomHistory. It also gets a const CurveStore, a const EnergyCalibration and a StatusLine. I pass the two histories separately, not as a container, so currentHistory() still chooses between them on flags_.spectrumView. I considered passing a smaller facade object. I rejected it because it would just rebuild the form dependency under another name, and the other controllers already take plain references.

The axis caption is the tricky part. It came from a form method that depends on which axis, on spectrum versus pulse view, and on whether the calibration shows energy. I'll call a free axisDialogCaption taking ChartAxis, a ChartViewKind and calibration_.calAsE. It probably lives in one of the display headers, which I still need to check. The caption then goes into a member, lastAxisDialogCaption_. Anything that used to read form_.lastAxisDialogCaption has to be pointed at the controller instead, and I need to find who reads it. I also need to confirm the free function returns the same text as the old form method for every combination, including the pulse view, where calibration shouldn't change the label.

Behaviour must stay the same in every branch. In sbZoomClick, when tools are busy and the button is checked, the button is unchecked. Cancelling stops the timer, clears the overlay and, if a first point was already clicked, pops the history while keeping countsAxisSetByUser_. The first click in Chart1MouseDown pushes history and starts the timer. A degenerate second click leaves the view unchanged. The wheel handler still returns early when tools are busy or delta is zero. followCounts only grows the counts axis in the spectrum view. None of these conditions change; only where the data comes from changes. I'll keep local aliases like ChartView& c = chart_ so the bodies stay untouched.

Elsewhere, the main form has to build the controller with the new arguments. It has to own, or expose, the ToolFlags, the StatusLine and both histories, and the headers must declare the new members. PulseViewController already receives a ZoomController&, so the order of construction matters. The dangling-reference risk is real: the timer, button and dialog have to outlive the controller. I need to check the member order in the form.

For tests, I'd construct the controller against a bare ChartView, a ToolFlags and two histories. The tests should check that the first and second mouse clicks record the window and restore the flags. A zero-size window should leave the axes unchanged. Cancelling through sbZoomClick should restore the previous ranges and keep the user-set counts flag. With spectrumView false, operations should touch only the pulse history. The caption handed to the axis dialog should follow calAsE in the spectrum view.